The UI text layer only works in whichever language is current. Tables built once, like the venue list, keep a name in the language that was active when they were first built. Texts saved in records, such as club names, stay in the language they were written in after the player switches. Numbers filled into translated texts ignore German conventions (dot for thousands, comma for decimals). Fixed texts, stored texts and numbers should all follow the language that is current now.

Right now `t(key)` and `t(key, params)` look a key up only in the current snapshot's map. The parametrised form calls `format_named(text, params)` with no number marks, so German output uses the default marks. Nothing lets a caller ask for a key's text in a language that isn't current. So a static table like `VENUES()` bakes in `t("venue_wohnzimmer")` at first use, and a text stored earlier can't be matched back to its key. Switching the global language for a moment would change shared state under the mutex and race with other readers, so I'd rather resolve a single lookup against another map.

I'll add `t_in(code, key)`. It copies `g_state` under the lock, loading first if needed. If `code` differs from the current one, it swaps in a map: German, or any unsupported code, uses the fallback map because German is the fallback; other supported codes load via `load_file` and are cached in `g_other`. That cache must be cleared in `load_locked` and in `reset_language_for_testing` so an edited file is read again. The lookup itself runs on the copy outside the lock. `retranslated` tries each key against every entry of `LANGUAGES()` and, on an exact match, returns `t(key)`. Anything else comes back unchanged. In `t(key, params)` I take one snapshot so the text and the marks come from the same language. I also expose `number_marks()` for other callers, since the money and number formatters choose their marks themselves.

Tests should check that `t_in("en", key)` gives English while German is current, and the reverse. They should check that a German stored name retranslates to English after a switch and that an unknown text passes through. They should check that German parametrised numbers use '.' and ','. Finally, reloading a language should drop the cached other-language map.